When a drive holds a very deep folder tree, the picture scan should still finish and find the files at the bottom, even when the process may only hold a few open file descriptors. Today nothing checks that the scan's descent stays within the open-file limit rather than holding a handle for every level. A deep card must not break the scan.

The scan walks a drive's folders recursively, and I can't rule out that it holds each parent folder's handle open while it descends. At enough depth that would run into RLIMIT_NOFILE, and the scan would probably stop early or miss pictures. I want the scan pinned to keeping one folder open at a time, and a test that shows it. The scanner itself may need a look too: if it still keeps parents open, it has to close each one before going deeper.

The test sandbox gets a fourth drive, Deep, added to the mount table and created empty, so the test can fill it itself. The test counts the descriptors already in /proc/self/fd and builds 300 nested "d" folders with mkdir. It puts one small bitmap at the bottom and lowers the soft limit to that count plus 100, leaving the hard limit alone. Then it scans and restores the old limit. The check is the exact message "1 Files Found in Drive …/Deep/", so one picture is found at a depth well past the lowered limit.